The character limits for command-line values are hidden inside the argument-reading code as bare numbers: 80 for a value, 60 for the -i parameter file's name, and a molecule-name limit that is worked out locally. Other code and tests cannot ask what these limits are. They should be named and shared, so that every check and message uses the same figures.

Right now valueCapacity returns a literal 60 for "-i" and otherwise uses Text<80>::size(). refuseLongMolName starts at 80 and lowers that for every entry in prefixedNames to that entry's width minus its suffix length. That gives the longest molecule name whose output names still fit. The result exists only inside that function, so nothing else can tell a user or a test the -mn limit without repeating the loop. I will declare argValueMAX and parFileNameMAX in the header and use them in valueCapacity. The molecule-name limit depends on the prefixedNames table, so a constant cannot hold it. It becomes a function, molNameMAX, defined after the anonymous namespace so it can still read that table, and refuseLongMolName calls it.

The loop starts from argValueMAX, so the limit still never goes above the value width. Behaviour should stay exactly the same: names of exactly molNameMAX() characters pass, and longer ones are refused. A test should check that molNameMAX() equals the smallest width minus suffix across the table. It should also run the boundary case, one name at the limit and one character over it. It is probably worth looking for other places that still hardcode 60 or 80.